The cashier's list lines and the count and total labels under today's list are laid out by cashier-only helpers. The query side lays out the same lines and labels separately. Both should share one layout so the two views cannot drift apart, with no change to the text shown.

Today the day-records header declares record_line, which builds a day-file line through the cashier's display_line with day_sequence numbering and a LineFields of goods, quantity, price, amount, operator and time. It also declares count_label ("记录数：" + count) and total_label ("合计金额：" + money text + "元"). The query module probably already produces the same sale line and the same count and total labels, so there are two copies of one layout. I will drop record_line, count_label and total_label from this header. collect will build lines with query::display_line over query::sale_columns(record). The cashier window will call query::count_label and query::total_label. filtered_count_label and all_view_label stay here because they exist only for the cashier.

Other code has to follow. SaleRecord will hold a query::SaleColumns instead of six loose strings. Receipt lines will use the cashier's receipt_line, which gives the 0001-style numbering. The list-line tests will build lines through these new calls. A test should fix the exact text of each line against hand-written strings. The goods-and-time parsing still has to recover names as wide as their column.